The test helper that checks back-to-back forward computes on a committed record always runs exactly two calls, and only on USM data. That leaves gaps. Records that keep state between calls, such as reused workspaces or staging, are never exercised with buffer data. Longer runs of calls, where state from the first call could leak into the third or later, are never exercised either. Tests should be able to pick how many computes run in a row and whether the data is USM or buffer. The existing two-call USM checks must keep working unchanged. When a call fails its accuracy check, the report should say which call it was.

Right now expect_back_to_back_usm_computes_typed builds two input vectors. It wraps each in run_arrays with container::usm and out-of-place placement, and fixes the container kind passed to compute_fwd as dft::container_usm. The events go into a fixed array of two. It then reads each result, gathers it according to the packed or strided layout, and checks it against scaled_reference_c2c within bounds_of. Everything that could vary is hardcoded: the count is 2 in four places, and USM appears in both the array construction and the kind word.

I want to make the count and the container into parameters without breaking callers of expect_back_to_back_usm_computes. A small struct carries both, with defaults of 2 calls and container::usm. The natural name for it is back_to_back. The header can then declare expect_back_to_back_computes taking that struct, and the old function becomes a one-line forward passing back_to_back{}. The defaults reproduce the current behaviour exactly, so existing tests keep their meaning. A struct is a better fit than two more positional arguments. The precision, layout and scale parameters already have defaults, and inserting count and container in front of them would make call sites ambiguous and easy to get wrong.

Inside the typed helper, the inputs vector gets calls.count entries, converted to size_t. Each run_arrays receives calls.data. The kind word becomes dft::container_usm when the data is USM and dft::container_buffer otherwise. The events live in a std::vector sized to the number of inputs, and both loops run to inputs.size() with a size_t index. I drop the literal 2 entirely, so nothing can get out of step. The input formula already mixes in the index a, so every call gets distinct data. That matters: identical inputs could hide a result being written into the wrong output.

The mapping of the container kind assumes run_arrays' argument() hands back whatever the record expects for a buffer when the container is container::buffer. Run_arrays is already built around a container parameter, so this is probably fine, but it still needs a look. A count of zero or less would give no calls and vacuously pass. Zero fits in size_t but a negative count would wrap to a huge size, so callers should pass a count of one or more. The existing dependency handling stays as it is: an empty none vector is passed to every call, so the computes are submitted back to back with no explicit ordering between them. That is the point of the check.

The failure message now starts with "call " and the index before the accuracy description. With more than two calls, knowing whether it was the first or a later one separates a plan that is simply wrong from one whose state is corrupted by reuse.

Tests built on this should pin down a few cases: buffer data with the default two calls, a USM run of three or more calls, and both precisions through the is_double dispatch. The existing USM callers should still pass with the same outcome, showing that the forwarding wrapper is behaviour-preserving.